When standard output is a disk file that was opened for overlapped (asynchronous) I/O, writeLine on Windows loses every line. The synchronous write is refused outright, and nothing reaches the file. Lines should land at the end of such a file, the way a shell redirection appends them. Each line should be fully written before the program moves to its next stage.

Today writeLine sends console output through writeToConsole. For files and pipes it calls WriteFile with a null OVERLAPPED and ignores the outcome, accepting that a failed or short write loses the line. That is fine for ordinary handles. A handle opened with overlapped I/O has no file position, though, so the null-OVERLAPPED call fails with ERROR_INVALID_PARAMETER before writing anything. Every line is dropped, not just an unlucky one. I keep the plain write as the first try and fall back only when it fails with exactly that error and GetFileType says FILE_TYPE_DISK. Pipes and other failures keep the existing drop-the-line behaviour.

The fallback builds an OVERLAPPED with both offset halves set to 0xFFFFFFFF, which means "append at end of file". That matches where a redirection would put the line and avoids tracking an offset myself. It uses a manual-reset event from CreateEventW. It calls GetOverlappedResult with wait set to TRUE both when WriteFile completes at once and when it reports ERROR_IO_PENDING, so the line is whole before returning, and then it closes the event. If the event cannot be created, the line is simply lost, consistent with the rest of the function.

A test should open a disk file with FILE_FLAG_OVERLAPPED, make it standard output, write several lines, and check they appear in order and intact. It should also confirm a normal file or pipe still works.